The grid has two gaps that some payroll tables need. First, the footer sum under a column always adds every row. A table whose rows repeat other rows' amounts, such as a department row followed by its sub-departments, ends up counting the same money twice. Second, lookup columns can never be edited. A form cannot offer a drop-down of the lookup's values, plus an empty entry, for the user to pick from. Both should be possible, chosen per table or per column.

Today `updateFooter` loops over every record of the active set and adds `VarToFloat(CellValue(r, index))` for each summed field. The grid has no notion of which rows are totals of other rows, and it shouldn't have one. Only the form knows its hierarchy. So I'll let the form hand in a predicate over the row number through `SetFooterRows`, stored as a `std::function`, and skip rows it rejects. An empty function means "count all", which keeps every existing grid unchanged. A per-row flag field would tie the grid to a column name. A callback is lighter. When the predicate is set, I mark the footer dirty and call `updateFooter` so the sums refresh right away. Captions aren't affected.

For lookups, `applyReadOnlyColumns` currently forces any `IsLookup()` field read-only. I'll keep a case-insensitive list of lookup fields the form opts in, and exempt only those. The field's own ReadOnly, calculated status and `m_readOnlyFields` still win. `setLookupEditable` is protected on the base class and exposed publicly only on `TEditGrid`, which matches how `SetColumnReadOnly` is exposed. Adding the same name twice must not duplicate it. The actual drop-down editor lives in the view/delegate, and I still need to check that it offers the lookup's values and an empty entry. Tests should pin down: a footer sum that skips excluded rows, a sum with no predicate, and a lookup column that becomes editable while a read-only lookup stays locked.